When another local user creates, ahead of us, the folder names our program would use for itself in the shared temporary folder, the client cannot rely on that temporary folder for its embedded Firebird configuration root. The program should still open its embedded database in that case. It should settle on a folder that belongs to the current user alone, and it should place nothing in the folder the other user made. We need a test that reproduces this situation in a fresh process and confirms both outcomes.

The client's runtime folder is chosen in GetUserRuntimePath. It takes XDG_RUNTIME_DIR when that is a private folder. Otherwise it tries nuv-user-<uid> under the temporary path and accepts it only if the check after mkdir finds it a directory, not a link, owned by us with mode 0700. Failing that, it falls back to XDG_CACHE_HOME's "nuv". The Firebird configuration root probably ends up as "nuv-firebird" inside that runtime folder. Earlier it was probably a fixed name in the temporary folder, so the test should pre-create nuv-firebird-<uid> as well. That way a leftover dependency on the old name would also show up.

The scenario has to run in a new process. The client is configured once per process and FIREBIRD stays set afterwards, so an in-process test would only see whatever an earlier test already chose. I'll use EXPECT_EXIT with the threadsafe death-test style. In the child I set TMPDIR to a scratch "shared-tmp" folder with the sticky bit, point XDG_CACHE_HOME at FFolder/cache, and unset XDG_RUNTIME_DIR and FIREBIRD. The test database lives under ScratchFolder(), which now resolves into the new TMPDIR, so I create that first. Then I open a TFbTestDatabase and run a create table. The child leaves through std::_Exit so that no destructors run. It exits with 0 only if FIREBIRD equals FFolder/cache/nuv/nuv-firebird.

Faking "another user" is awkward without a second account. Under root I chown both folders to uid 65534. As an ordinary user the folders stay ours but are opened to all with full permissions. That fails the 0700 rule just the same, so both cases reach the cache fallback. The chown return value is asserted so that a failure is reported instead of passing by accident.

Back in the parent, I check that the pre-made nuv-user-<uid> folder is still empty. That pins down that nothing goes into the other user's folder, and the exit code pins down that the cache fallback was taken. The file needs <cstdlib> for setenv and _Exit, <unistd.h> for geteuid and chown, and the test-database header. In the service-provider tests, the trace-path expectations also need a look, since they assumed the temporary folder.